The command-line generator cannot control the 过滤不雅名字 (leave out awkward names) behaviour that the program applies. The window has a checkbox for it, and that setting is saved with the other inputs. The CLI only ever runs with the default, which is on. As a result there is no way to get the pure numerology list from the command line, or to match a window run made with the filter off. I want the generate command to accept an on/off choice for this filter, default to on as the program does, reject any other value, and list the choice in the usage text.

Today run_generate builds a GenerationInputs from a fixed list of known options, from --surname through --max, and rejects anything else as unknown. GenerationInputs now has a filter_names field that defaults to true, and the window reads it from its checkbox. The CLI never sets the field, so every run from the tool is filtered and the unfiltered list is out of reach. That makes it hard to compare against a window run with the box unticked, or to check the pure list the way the tests and benchmarks now do.

I'll add "--filter" to the known list and accept only the literal values "on" and "off". Any other value returns a usage_error with a clear message, following the pattern --length already uses for "1" and "2". I prefer a valued option over a bare switch such as --no-filter because the parser reads options in pairs (i += 2), so a valueless flag would not fit. An explicit on/off also mirrors the checkbox. When --filter is absent I leave inputs.filter_names alone, so the struct default of true holds and the CLI matches the program's first-run behaviour.

The filter is documented as not applying to classic or English. I won't reject --filter in those modes; the run probably just ignores it there, and that deserves a look rather than an error. The header comment and kUsage both need the new option, plus a sentence saying the filter is on by default.

A CLI test should cover three cases. Output with --filter off should match a run with filter_names false for the same seed. Omitting the option should match --filter on. A value like "yes" should be a usage error. The combination case with the default text is a good witness, because the unfiltered list has 400 names and the filtered one has fewer.